A drawing whose TEXT record carries a horizontal (72) or vertical alignment code outside the modes the platform defines gets that number cast straight into the text-mode enum and handed to the entity. The reader should refuse such a mode instead, so the text is kept exactly as read and never carries an alignment the platform does not have.

Today `readTextPart` casts the integer for code 72 directly to `ZcDb::TextHorzMode`, and `readVertical` does the same for `TextVertMode`. It gives up only when the setter returns something other than `eOk`. I have not checked whether `setHorizontalMode` or `setVerticalMode` reject an unknown enum value, and I should not rely on it. A 64-bit value from the file could also be cut down by the cast into something that looks valid. So I compare the raw `int64_t` against the enum bounds first: `kTextLeft` to `kTextFit` for horizontal, `kTextBase` to `kTextTop` for vertical. Only after that do I cast and call the setter. Any failure returns false, as before. For 72 I need braces around the case so the local is scoped.

I could instead repair to a default mode and log it, the way colour and line weight are now handled elsewhere. But alignment decides which of the two points places the text, so a guessed mode would quietly move it. Keeping the record as it was read is the honest fallback, and the comment says so. Tests should feed a mode just past each end of both ranges and a very large value, expect the record to be refused, and confirm that every in-range mode still reads through.